The benchmark tool measures only the account-book PDF, not the new Excel and CSV exports of the same report. Large ledgers could make those exports slow or memory-hungry without anyone seeing it. Each benchmark run should also report time, CPU time, memory and file size for both exports, at every ledger size.

Right now runOne builds the ledger and collects its timings in a Results. It calls bench::runPdfStep only when n is at most 100000 or TALLYRUE_BENCH_PDF_ALL is set, then prints the size and every result item on one tab-separated line. The report dialog now offers 导出Excel and 导出CSV next to 导出PDF, but nothing in the benchmark exercises them. I'll add a runExportSteps call right after the PDF step, outside the size condition. Excel and CSV output has no page layout, so it should stay cheap at a million rows, and the large sizes are exactly where a regression would show.

The helper drives the same print button as a user would and picks each output through report::setNextOutput. For each output it records wall time, CPU time, VmHWM above the VmRSS taken before the click, and the output file size, all added to r. It first opens its own Program for the ledger. If it reports an error message, that goes to stderr. The file-header comment needs to say the exports run at every size. A check worth making is that both export files come out non-empty at the largest size.